Calling Quit when no event loop is running, for example from a test or from startup code before the main loop starts, leaves a pending exit request in the toolkit. Every later event loop then ends at once. Also, widgets of windows closed at shutdown are never actually deleted. Quit should be harmless outside a loop, and shutdown should free those widgets.

Quit sets quitRequested and then calls QCoreApplication::exit(0) unconditionally. When the thread has no running loop, the toolkit keeps the exit request, so any loop started afterwards refuses to run. This hits tests that create and close windows without a loop, and startup code that quits early. quitRequested already records the intent, so I'll guard the exit call with QThread::currentThread()->loopLevel() > 0. That way nested modal loops still all end as before. Outside a loop only the flag is set, and the later check of quitRequested handles it (probably worth confirming where runApplication reads it).

Second, runApplication calls window_registry::closeAll() after the main loop returns. The closed windows' widgets are probably queued with deleteLater, and no loop remains to process them. After releasing the app object, I'll call sendPostedEvents(nullptr, QEvent::DeferredDelete) to flush the deletions. Tests should check two things: calling Quit without a loop still lets a later loop run, and closing windows without a loop leaves no widgets behind.